Two commands, render and --record, each carry their own hand-written check that refuses an output name whose extension claims another format. The checks are copies of each other and could drift apart. One shared check with the same message shape is wanted, so every command behaves the same.

Right now renderCommand lowers the output's extension with lowerExtension and throws UsageError unless it is empty or ".png". recordOptions does the same thing with asciiLower on path(*gif).extension() against ".gif". Both messages have the form "NAME: the X is a Y; name it .EXT". The logic is identical, so I'm moving it into the output module beside writeOutput and checkCanWriteOutput. It will take the file, the expected extension and a "what" phrase, so each caller keeps its own wording. I'm keeping the rule that a name with no extension is accepted as it is, and the comparison stays case-insensitive through asciiLower. That means the output module needs base/ascii.h and cli/args.h, the latter probably for UsageError. The record code then no longer needs base/ascii.h.

Edge cases: "-" for standard output has no extension, so it passes. In record, the standard-output refusal comes first anyway. Uppercase ".PNG" is accepted. Tests should check that the messages come out as before, for example "pic.jpg: the picture is a PNG; name it .png", and that "walk.GIF" and a name with no extension are both accepted. I should also look at whether lowerExtension in render still has other users.